Cleaning fails on pictures with an odd number of rows. Take a wave that runs down the rows, with crests across them and a whole number of cycles over the frame. On an odd-height picture it comes back untouched. The same picture with an even row count is cleaned. The cause is that at an odd count the forward layout puts zero vertical frequency between two rows, so the picture's mean leaks down the whole zero column and hides the wave's peak. Odd-height pictures should be cleaned as even ones are. Reported peak positions must still refer to the picture's own spectrum.

Today the forward step widens the picture for the half spectrum and transforms it as is. With an odd row count, zero vertical frequency falls between two rows, and the transform treats each column as continuing mirrored past its ends. The picture's mean then spreads down the whole zero column and masks a vertical wave's peak. My fix is to lengthen the working picture by repeating its last row whenever the row count is odd and below kLargestSide. I want that rule in one place, transformed_rows in round_trip, and forward_spectrum will apply it. Shifting the layout or masking the zero column in detection would be the other route, but that means touching every peak finder. Padding keeps all of them working on the even geometry they already handle.

The inverse has to drop the extra row again, so back_to_picture gains a rows argument and truncates after cropping. Each caller has to say which height it wants. In this file the plain removal path passes job.work.rows. The screen code passes g.rows or padded.rows so it stays at the transformed height, and its comments should say "as transformed". The ridge band passes work.rows. I still need to check the other callers.

Peaks are found in the transformed half spectrum, but users expect positions in the spectrum of the picture as it is. So at the end of clean_picture I convert every peak in detection.peaks, removed and candidates. I take its frequency from the transformed geometry and place it at the nearest row of the picture's geometry, using lround about centre_y. Columns do not change because the width is the same. When nothing was padded the conversion returns early. A test should build a 151-row picture with a vertical wave of 21 cycles and check that cleaning gives a clear gain over the noisy input, where today the picture comes back untouched.